The test sources for the window host, the window rules and the shell do not match the project's formatting style. Several lines run past the column limit, tables and vector literals are hand-aligned in ways the formatter would not produce, and each test includes the header it tests in the middle of its other project includes instead of first. Running the formatter over these files therefore produces noise. They should be exactly what the formatter emits, with no change in test behaviour, so style checks stay quiet and future diffs show only real edits.

Today these test files are laid out by hand. The window host test includes `window_host/window_host.hpp` in the middle of the project includes, between `fake_platform.hpp` and the namespace. The shell test does the same with `shell/shell.hpp`, and the window rules test does it with `window_host/window_rules.hpp`. Several statements run past what is probably a 100-column limit. Examples are the `SCOPED_TRACE` ternary in the close test, the `listen` assertion inside `RunEventHandlingComesBeforeTheWindowsListeners`, the single-line `for` that posts 200 tasks from a worker thread, and the `register_module` calls in the shell tests. Vector literals such as the `want` event lists and the resize and move case tables are packed or aligned by hand in ways the formatter does not reproduce.

This happens because the files were written without going through the formatter, or against an older configuration. The fix is to run the project's formatter over them and keep whatever it emits. I don't want to hand-edit toward an approximation, because the next format pass would just change it again. That also means accepting the formatter's include ordering. The header under test moves to the very top, followed by a blank line and then the standard and gtest includes, which is the usual main-include-first convention. Doing this also helps show that each header compiles on its own.

Some of the formatter's choices read worse than the hand layout. The clearest case is the `MoveStep` table in the window rules test. There it pulls the first two rows onto one line and realigns the trailing comments into two columns. I could add trailing commas or formatter-off regions to keep one row per line. But the project seems to want plain formatter output, so I'll take what it gives rather than sprinkle suppressions. Other tables come out fine. The resize cases become one per line, and the label cases and the shell's module-name list get regrid into even columns.

The main edge case is meaning. Nothing here may change a value, a string or the order of elements. The `SCOPED_TRACE` line splits at the ternary operator, so neither literal is cut or joined. The error-message table in `ErrorsAreTheFixedTexts` moves the "duplicate" row back onto a single line, and the literal stays the same. The `want` vectors keep the same strings in the same order: "ready", the close-requested and destroyed pairs, "exit-requested" and "exit". The comment realignment in `SpecTakesTheDefinitionWithSizeLimitedAndPositionOnlyWhenCom…` touches only whitespace. A braceless `for` now has its body on its own line. It is still a single statement, so the loop is unchanged.

Nothing outside these files needs to change for the tests to build. The moved includes don't depend on anything declared earlier in the file. It is probably worth checking that the formatter configuration the project uses is the one that produced this output. It also needs a look whether other sources in the tree have the same drift, since this pass covers the three test files.

No new test is needed, because behaviour is supposed to be identical. The existing window host, window creation, window rules, window labels, shell builder, shell setup, shell menu and manager tests should pass unchanged. The real check is that running the formatter again over these files is a no-op.